Two gaps in the key commands. First, `key new --out PATH` fails with "no such file or directory" when the key's directory does not exist yet, for example on a fresh home. The README's very first step therefore breaks. The missing directories should be created, private to the user (mode 0700, like ~/.ssh). Second, a plain key file stays on disk in the clear, and the CLI offers no way to put it under a passphrase. A `key wrap --in KEY --out KEY2` command should write a passphrase-wrapped copy. The passphrase comes from QUORV_KEYPASS or is asked for on the terminal.

Today `writeNewSecret` opens the target with `O_CREAT | O_EXCL` and mode 0600 and then writes the data. It never creates the parent directory. A path such as `home/.config/corvex/me.pem` under a fresh directory therefore ends in "open …: no such file or directory", and `cmdKeyNew` passes that error straight on. The existing test for `key new` even expects that error. That expectation has to go, and a test that makes the directories replaces it.

I put the directory creation inside `writeNewSecret` rather than in `cmdKeyNew`. That way every command that writes a new secret gets the same behaviour, and the wrap command will be the second user. I take `base::dirName(path)`, skip it when it is "." or "/", and call `base::makeDirs(dir, 0700)`. I still need to check in `base/file.h` that `makeDirs` applies the mode only to directories it creates and leaves existing ones alone. I also need to confirm that a path running through a regular file reports "mkdir PATH: not a directory", since the new test expects exactly "key new: mkdir <path>: not a directory". The exclusive open stays as it is, so an existing key is still never overwritten.

For wrapping I add `cmdKeyWrap`. It reads `--in`, wipes the raw bytes on exit with `base::WipeOnExit`, and refuses an input that `cx1::crypto::IsWrapped` already recognises. It then loads the key with `LoadPrivatePEM` and gets a passphrase. It does not wrap the input bytes as they are. It re-serialises the loaded key through `privatePEM`, so that only a key that actually parsed gets wrapped, in one canonical form. `WrapKeyV2` produces the text, and `writeNewSecret` writes it with mode 0600 and never over an existing file. The command prints the public key in hex, just as `key new` does, so the user can compare it with `key pub` on the original. The input file stays in place, and the user deletes it once the wrapped one works.

The passphrase comes from QUORV_KEYPASS when that is set and non-empty. Otherwise it is read from `/dev/tty` and not from stdin, because stdin may be a pipe. Without a terminal the command fails with a message that names both options. The prompt turns ECHO off with `tcsetattr`, but only when `tcgetattr` succeeds. It reads byte by byte, retries on EINTR, stops at newline or EOF, restores the old settings, writes a newline, and strips a trailing '\r'. The passphrase is asked twice, and a mismatch is an error. An empty passphrase is refused, because the key would then be wrapped in name only. The command name and its options are added to the offline command table and to the usage text.

Around this, the key loader in another file gains a warning on stderr when a plain key file is readable by group or others. The tests that use the shared, world-readable test keys therefore have to work on private copies, or every command's stderr picks up that warning. The usage text also has to describe the new directory behaviour and the wrap command.

The tests should pin down several things. For `key new` into missing directories: each created directory is a directory with mode 0700, the key file has mode 0600, stderr is empty, and `key pub` on the result matches the printed public key. The "not a directory" error should appear for a path that runs through a file. For `key wrap`: the output opens with the passphrase to the very key of the input and has mode 0600. An existing output file is never replaced. An already-wrapped input and an empty passphrase are both refused.